The open and save file dialogs do not take their list of file types from the rules the program uses to interpret a file name's extension. Probably the save dialog does not offer WAV, FLAC or Ogg Vorbis, even though saving under those names writes audio. Each dialog should list what its command can actually read or write, in a fixed order, and stay in step with the extension rules.

Today `isMidiName` and `audioFormatOf` each call `fileExtension` and compare the upper-cased result against literals such as "MID", "MIDI", "WAV", "FLAC" and "OGG". `showFileDialog` takes only a control and a mode, so the dialog's types are decided elsewhere and never consult these rules. Keeping two lists invites drift. I will put one ordered table in this header. Each row holds a lower-case extension, a kind, a dialog description (empty means the pattern alone) and which dialogs offer it. `fileKindOf` returns the kind of the first row whose extension matches in any case, and any other name counts as score text. The two predicates then become lookups.

"midi" maps to Midi but is never offered, so open lists txt and mid. Save adds wav, flac and ogg, and the first entry is the default. `showFileDialog` has to accept the filter list, and both callers pass it. Tests should pin the exact entries and their order for each mode. On the Qt side, an entry without a description should read as "*.mid" only.